Opening a keyword list in the keywords dialog reads the whole chosen file into memory before looking at it. A huge file, or a device that never ends, can stall or exhaust the program just because the wrong thing was picked. Such a file should be refused quickly with a clear reason ("The file is larger than 64 MB, too large to be a keyword list."), and the list already in the dialog should stay as it was. The dialog's tests should cover this case. The expansion test's wait on progress should also stop reading from another thread's records.

Until now `CKeywordsDlg::OpenList` opens the path with a `QFile` and calls `readAll`. It then hands the bytes to `ReadKeywordList` and builds the failure text with `OpenListFailure`. That work is moving into `lookup::OpenKeywordList`, which returns an opened list or a failure, and it is where the size limit is enforced. The dialog shows `opened.failure` and returns, so it no longer needs `QFile`. I need to confirm that the dialog's tests still hold, and add a case showing that an oversized file leaves the table untouched.

`badFileKeepsTheList` is data-driven, so I add a "far too large" row whose expected reason is the exact 64 MB message. Writing more than 64 MB of real content would be slow, so I create the file with `QFile::resize` to `lookup::kMostListFileBytes + 1`. That gives a sparse file of NULs, quick to make and cheap on disk. It also pins the order of the checks. If the content were read first, those NULs would probably be refused as not text and the message would differ, so the row only passes if size is checked before content. To make the file, the test itself now needs `QFile`. The branches in the setup grow braces now that there are more than two, and missing and folder cases keep their current handling.

The second problem is in `expansionStartedBeforeLeavesTheOpenedList`. A `QSignalSpy` on `CExpandThread::progressed` records each emission on the emitting thread. `QTRY_VERIFY` reads the spy from the test thread meanwhile, so the two threads touch the same list without coordination. I replace the spy with a queued connection whose context is the test object. The lambda then runs on the test thread, and it just stores the latest keyword count in a local. `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop, so queued calls are delivered while it polls `found > 0`. That keeps the intent of waiting until a phrase has been found, with the same 10-second timeout, and `QSignalSpy` can leave the includes.

The tests should pin down the following. The oversized file yields exactly one log message with the size reason, and the table's rows equal those before the attempt. The expansion case still waits for a real found phrase before opening the new list.